The app directory has become a catch-all. Screen flow, options, pilots, replay and the shared application state all sit in one folder, and many modules depend on the whole game through it. Please regroup these pieces by what they do and update every include in the game, tests and bench. While doing this, the autopilot should be handed the level it flies instead of finding it on its own. Settings should reach the display through the application that owns it. On Linux, the game should fail at once with a clear error when the X display cannot be opened, not later with a vague one.

Today GameApplication.cpp, the headless test support, the campaign and frame-rate tests, the difficulty bench and several world and ship modules all include their collaborators from app/. That includes GameController, ScreenFlow, Rendering, PauseMenu, Autopilot, HudPilot, NewcomerPilot, InputRecorder, InputReplay, DisplayMode, FrameRateCounter, Settings, StartupFiles and AppState. I want to group them by role: flow/ for the controller, screen flow, rendering and pause menu; options/ for display mode, frame-rate counter, settings and startup files; pilots/ for the three pilots; replay/ for recording and replay; session/ for AppState. FlagTrace, GameObjects, StartupLoading, FrameSteps and GameApplication itself stay in app/. Most of the work is moving include lines and keeping each block in sorted order.

The move only helps if the new folders do not simply reach back into app/. Autopilot::act currently takes just the controls, so it probably gets the level from the controller through the global state, which ties pilots/ to flow/. I will give it the level as an argument instead. Every caller then passes controller->level: the main run loop, beforeExtraStep in GameApplication, the campaign test, the frame-rate test's two call sites and the difficulty bench. HudPilot and NewcomerPilot keep taking only controls for now.

Settings needs the display mode. Rather than have options/ include the application, GameApplication registers its own display member through setSettingsDisplay. That means the inline empty constructor in the header becomes a declared one, defined in the .cpp. The destructor clears the registration with nullptr, because the application is a global and is destroyed after main returns, when nothing should still point into it. Settings code then has to handle a null display, which is probably the case in headless runs. I still need to check how it behaves there.

The engine draws into an X11 child window of SDL's window. If SDL picks another video driver, for example because the X display is missing, it may seem to start and then fail later in Ogre with a far less useful message. Setting SDL_HINT_VIDEODRIVER to "x11" just before SDL_Init makes the existing "Cannot open the display" exception fire at the right moment. The hint is set at normal priority, so an explicit SDL_VIDEODRIVER environment variable still wins. That keeps a way out for anyone who needs another driver.

For tests, the existing campaign test should still have the autopilot win every mission with the level passed in. The frame-rate test should still produce the same traces at 30, 60 and 250 frames a second, which pins down that, with the level passed in, the traces stay independent of the frame rate. Headless startup and teardown of GameApplication should neither crash nor leave settings holding a stale display after destruction. The build itself checks that no include still points at app/ for a file that has moved.